The Baidu Mercator and Web Mercator conversions are on a hot path, and they spend more time than they need to. Each Baidu northing, its slope and the inverse's easing-back to longitude divide by fixed per-band coefficients. Every look-up of where the bands start and end first checks whether that table has been built yet. Web Mercator's northing goes through the library tangent. I want these conversions cheaper while every result stays within an ulp or so of today's. The forward and inverse Baidu transforms must keep agreeing exactly at the band edges.

Today northingOf and northingWithSlope both compute t as absLatDeg / c[9], and northingWithSlope divides again to turn the polynomial's derivative in t into one per degree. In the inverse, the sliver between bands turns an easting into a longitude with (|x| − c[0]) / c[1]. These divisions are by constants of kLl2Mc. A division costs far more than the multiply-adds of the Horner chain around it, so I will keep 1/c9 and 1/c1 per band and multiply instead.

I will compute those reciprocals from kLl2Mc itself, in a constexpr lambda that fills a std::array of kBands entries. I would rather not type them out as literals. A hand-written constant can drift from the table, and rounding 1.0 / c at compile time gives exactly what the runtime would. Multiplying by a rounded reciprocal can differ from a true division in the last bit. That is acceptable here, because the published coefficients carry nowhere near that precision. I need to check that the file includes <array>.

The second cost is bandReach(). It returns a function-local static built by a lambda, so every call pays the guard that asks whether initialisation has run. If northingOf is constexpr, the whole floor and ceiling table can be a constexpr object evaluated by the compiler, and bandReach() just returns it. I will keep the accessor so that its callers in fromBaiduMercator stay as they are. This depends on northingOf reading only constexpr data. kLl2Mc is constexpr, and the reciprocal table will be. kBandFloorDeg and kBandCeilingDeg also have to be usable in a constant expression, and I still need to check how they are declared. kBaiduMaxNorthingM and kBaiduMaxEastingM can stay ordinary namespace-scope constants.

The band edges are the delicate part. The inverse finds a northing's band by comparing it with floorM and ceilingM, and those come from the same northingOf that the forward transform uses. Since both sides switch to the same multiplication, the reach table still matches exactly what toBaiduMercator produces at kBandFloorDeg and kBandCeilingDeg. A latitude on an edge therefore still lands in the band it did. The sliver handling keeps its meaning: it takes the band of the latitude it clamps to and sends it to the floor of the band above. I will give that band index a name of its own, latBand, so the row and the reciprocal are indexed alike.

For Web Mercator, toWebMercator currently computes log(tan(pi/4 + lat/2)). Another header in the project now declares mercatorStretch(latDeg). It computes the same quantity as ln((1 + sin)/cos) from the sine and cosine already computed there, with no library tangent. It is documented as within 1.7e-14 of the libm form up to 85.05 degrees, which is 1.1e-7 m on the sphere. I will call it here so there is one definition rather than two. The easting line does not change.

Tests should pin down three things. First, toBaiduMercator still matches its reference values within the existing tolerance. Second, the Baidu round trip holds at each band's floor and ceiling latitudes and just on either side of them, including the sliver between bands. Third, toWebMercator stays within about 1.1e-7 m of the log-tan form across ±85.05 degrees. A static_assert on the reach table would also confirm that it really is evaluated at compile time.